The replay tool records and plays back a stage by reaching into the keyboard and joystick tables through each player's bindings. The recorded controls therefore depend on whichever binding table happens to be loaded, and playback overwrites raw key state. Headless play is switched on by poking a global flag, and quitting depends on each caller remembering to shut the platform down before exiting. Recording and replay should work on the players' abstract commands, not on key codes. Headless mode should be chosen explicitly, and the program should leave through a single platform exit path.

At the moment the recorder's loop polls input, checks `isHeld(kKeyEscape)` to finish, and then captures a tick. `captureTickInput` reads `keyHeld`/`keyPressed` through `kActions[a].binding[p]`, so a recording stores whatever keys the current bindings map to. On playback, `applyTickInput` writes those flags back into the key tables at the bound codes. Because the raw key tables are both the game's input and the replay's output, a recording is only meaningful under the same binding table. The tick-input test has to call `setDefaultBindings` for that reason.

What I want is for the players' commands to be the layer in between. Each tick builds `playerCommands` from the polled keys through the bindings, and the simulation reads those commands. A recording then captures `playerCommands[p].held/pressed` by action index and replays by overwriting those same fields. To make that work, every loop that polls has to build the commands right after `pollInput`. That means record, play, the stage tick and the workbench loop. In `play` the order matters. `buildPlayerCommands` runs first so Escape still comes from the window, and `applyTickInput` runs second so the players' actions come from the file. The recorder checks `playerCommands[0].escapeHeld` rather than the raw key, so it finishes on the same signal the game uses. `simulateTickBeforeAttacks` quits when `updatePlayers` reports it should, and no longer ends the program silently from somewhere inside.

For exiting, the current code calls `platformShutdown` and then `std::exit` in `finishRecording`. The window-opening failure path flushes stdout and exits by hand. I'd rather route both through a single `platformQuit(code)` that does the teardown. Otherwise every caller has to repeat that sequence and can forget part of it. The refusal path keeps `kRefused` as its code, and success keeps 0.

Headless mode is set today by assigning `platformHeadless` in play, digest, restamp and the test recording helper. I'll replace that with `useNullPlatform(headless)` from a null-platform header, so choosing the do-nothing backend is an explicit call rather than a flag other code must check. The includes move from `shell/platform.h` to the platform headers to match. The action table in tick_input shrinks to letters only, ordered by `PlayerAction` and sized by `kPlayerActions`. The letters stay the same, so the text format of existing recordings doesn't change.

The old test, which checked flags going through the bindings, no longer describes anything real and goes away. The remaining tests should still pin down that a format/parse round trip of every action letter is unchanged. They should also check that capture followed by apply reproduces the commands exactly for both players, including clearing actions that were set before. Digest and restamp of an existing recording should still print the same end digest.